When an update description repeats a key inside a single JSON object, the parser quietly keeps one of the values and goes on. If a feed carries two "f" fields at the top level, or two "c" fields in one item, one value is used and nobody is told. Such a payload should be rejected as malformed, under the usual "Failed to process update Data" title, with a message that names the repeated key. Update data built badly should fail visibly and not be half-trusted. The same key in different objects, or the same text used as a value, must still be accepted.

Today checkDescription parses the payload with QJsonDocument and only fails on a parse error. QJsonDocument accepts a duplicate key and keeps just one value, so that case never shows up. Once the payload becomes a QJsonObject the repeat can no longer be seen, so I need a separate pass over the raw bytes. It should follow object and array nesting and keep a set of seen keys for each object. It runs after the parse check, so it only ever sees well-formed JSON. That lets it stay small: it skips string tokens, honouring backslash escapes, and treats a string as a key only when it is the first string in the object or the first after a comma. A string in value position, or one inside an array, is ignored.

Keys have to be compared as decoded text. Otherwise "\u0066" and "f" would count as different keys. I decode an escaped token by wrapping it in brackets and parsing it. Plain tokens take a fast path through fromUtf8. The check returns the first repeated key as an optional string, and the failure message quotes it: 'the key "%1" appears more than once in one object.'

The test should cover a top-level repeat, a repeat inside an item, the escaped-key case, and a negative case. In the negative case a key is reused across sibling items and a value is a string holding JSON with its own repeated "h". That string must not be scanned as structure. For each case the test should check both the helper's result and checkDescription's verdict, and for each repeat also its title and message.

I am also adding descriptionDate, which returns the newest valid "d" of the items, skipping dates that do not parse, and giving an invalid QDateTime when none parse. It gets its own small test.